The first-run tool builds its make request from its own stored-settings defaults instead of the defaults the main frontend uses when nothing has been saved. The two can drift apart, so a first run might not match what the application does. It should use the frontend's defaults.

Today FirstRunMake gets its settings from SettingsOfAFirstRun, which returns a StoredSettings from the tool's own stored_settings header. That duplicates knowledge of what a fresh install looks like. The frontend already has ReadUserSettings, which reads a corvane::UserSettings from a settings store. If I give it an empty platform::qt::MemorySettingsStore, it should yield exactly what the application sees on a first start, with no defaults kept twice. I prefer that to keeping SettingsOfAFirstRun and syncing it by hand, because the next change to a frontend default would silently break that copy.

The rest of FirstRunMake reads fields from settings, so UserSettings needs to offer the same fields StoredSettings did. I still need to check that field by field. Pulling in the frontend settings header alongside command_lines.h probably explains why kVersionStamp moves into a shared version_stamp header: two headers each defining it would clash in one translation unit. A test should pin down that FirstRunMake with an empty store produces the same request as before, and that the first-run settings match ReadUserSettings on an empty store.